The GL test that checks the font texture holds the atlas assumes a fixed 65,536-byte atlas. The font is growing taller to hold glyphs for European names, so the test must read back and compare the whole atlas at whatever size it now has.

In TextureHoldsTheAtlas, the test reads the bound texture back with glGetTexImage as GL_ALPHA bytes into a buffer of exactly 65536 bytes. It then compares that buffer byte for byte with fontAtlas. That count is 256 by 256. The font header now declares fontAtlas with no fixed size and gives its dimensions as fontAtlasWidth by fontAtlasHeight. The generator can make the atlas taller than 256 rows, up to a power of two. With the old 65536-byte buffer, glGetTexImage would write past the end of the buffer, and the rows below the first 256 would never be checked.

The fix is to size the buffer from fontAtlasWidth * fontAtlasHeight, cast to size_t. GL_PACK_ALIGNMENT stays at 1, so there is no row padding and the byte count matches the texture exactly. std::equal over the whole buffer then checks the new glyph rows too. I'm keeping the 0xAB fill, so a short read still shows up as a mismatch. It is probably also worth checking that the texture-upload code uses the same height.